A statistic over years of records reads every record's fields and then throws most of them away in C++. Records that are cancelled (状态 13), belong to another employee, or ended before the month are still copied out one by one. The reading call should accept simple byte-for-byte text conditions (equals, differs, at least) and hand over only the records that pass. A field with nothing in it should count as "". Separately, checking which of a few thousand order numbers are already saved should give a yes/no for each asked value in order, and should not recompile its query every time.

Today `forEachRecord` builds `SELECT <columns> FROM records` and can add one `>=` on a text field through `atLeast`, bound as `?1`. Every other narrowing a statistic needs happens after each row is copied into strings. `valuesPresent` splits the asked values into chunks of 500. For each chunk it prepares a fresh `SELECT DISTINCT col ... IN (?,?,...)` sized to that chunk and collects hits into a `std::set<std::string>`. The caller then has to look each value up again, and a listing of a few thousand orders pays for several compilations per call.

For the conditions, I'll add a `where` list of text conditions, each with a field name, an op and a value. I'll start the SQL with `WHERE 1` so that `atLeast` and every condition can each append `AND ...`. All values are bound as parameters rather than written into the SQL, so a value with quotes in it is only compared as text. Numbering continues after `?1` when `atLeast` is present, so I'll collect the bound views in parameter order and bind them in one loop. Each column gets a `+` prefix so the planner never answers a condition through an index. The conditions narrow what is handed over, while `atLeast` stays the only thing that can pick records through an index. A name that is unknown or not a text field makes the call return false, the same as `atLeast` does now, so I'll share that lookup.

NULLs need care, because `read()` gives "" for NULL. Equals "" becomes `IS NULL OR =''`. Differs "" becomes `<>''`, which leaves NULL out because the comparison yields NULL. Differs with a value uses `IS NOT ?`, so NULL records pass. AtLeast "" is skipped entirely, since every text is at least "". In the three empty-value cases no parameter is bound, so the numbering stays right.

For `valuesPresent` I'll keep one prepared statement per field with exactly 500 slots in the `Table`, made on first use. I'll resize it with the other per-field vectors in `openFile` and clear it in `~Table` before the connection goes. In the last run, unused slots are bound to NULL, which matches nothing. Bindings are `SQLITE_STATIC` views into `values`, so I reset after each run and clear the bindings when done or on error, so the kept statement never points at freed strings. `DISTINCT` can go. An `unordered_map<string_view,bool>` over the asked values takes care of repeated order numbers (one per order line) and of the same value asked twice. The result is a `vector<bool>` in the order asked. The header's `<set>` include becomes unused, and every caller of `valuesPresent` has to switch to indexed answers. Those callers still need a look.

The benchmark should probably gain a narrowed variant that adds a `+f8 >= ?3` text comparison. That lets the cost of the narrowing be compared with the plain GROUP BY query.

Tests should cover each op and its empty-value form, and a value containing quotes that must match nothing. They should show that "abc" and "9" sort above "1725465600" byte for byte, that several conditions combine, and that a condition combines with `atLeast`. A non-text field and a missing field must both give false. For `valuesPresent`, the test needs more than a thousand values so several runs happen with the last one only partly full. It should also ask one value twice, include one value longer than the field, and store one order in two records.